Several dialogs each build their own row of OK and "Отмена" buttons with the same dozen lines: object names, OK as the default, Cancel not auto-default, right-aligned. The copies can drift apart. Every dialog should get an identical button row from one shared place, keeping its own OK caption.

Today TFindForm and TfrmMoveRemName each create btnOK and btnCancel themselves. They set the object names "btnOK" and "btnCancel", mark OK as default, turn off auto-default on Cancel so Enter on it does not press OK, and put both buttons after a stretch in a QHBoxLayout. Only the OK caption differs: "OK" in one, "&ОК" in the other. I am putting a helper in this utilities file, next to CellRowHeight. It takes the dialog as parent and the caption, and returns the layout. It hands the two buttons back through pointer references, because the dialogs keep them as members and still connect their signals and place the row themselves.

A helper function is enough here, because the shared part is only construction. A QDialogButtonBox subclass would change the button order and the object names. The header needs forward declarations of QHBoxLayout and QPushButton. TfrmMoveRemName has to include base/Utils.h. A test should check that both object names are set, that OK is the default button, that Cancel is not auto-default, and that the buttons are parented to the dialog.